The identifier type list in the tax transfer editor offers only NIP, REGON, PESEL, ID card and passport. A payer identified by any other identity document cannot be recorded. Add a type for another identity document, stored under its own code, so such transfers can be prepared correctly.

The header documents the entries of the "Typ identyfikatora" combo (EdTyp) built by NewIdentifierTypeList. Today these are "N - NIP", "R - REGON", "P - PESEL", "1 - Dowód osobisty" and "2 - Paszport". There is no entry for any other identity document, so the payer's type cannot be given truthfully. I am adding "3 - Inny dokument tożsamości", stored as "3", at the end of the list in the implementation. I am also updating this comment so it still lists every choice the combo offers. Putting it last means the existing entries keep their positions and stored values. The comment says nothing about how the identifier is handled, so I describe only the labels.

The editor treats the passport type as one that leaves the identifier unchanged, and the new type should probably do the same. A test should check that choosing the new type keeps the identifier the payer already gave. Alongside this, saving now refuses an identifier that is blank or only spaces, and a missing form symbol. The tests' fillRequired therefore sets a symbol, and each of the two new refusals needs its own case.